The accumulation of recalculated norms decides by itself what to show after a confirmation or a "print recalculations" request. It opens the print preview and then calls a hook that the window installs to show the cost per portion. Because of this the tests have to intercept previews globally and capture a callback to see what happened. The accumulation should only produce the print documents and report which recalculations were used. The window should decide when and where to preview them. This keeps the logic testable without a preview capture and without hooks.

Today `confirm(QWidget*)` stores the accumulation into prackalv under the next identv. It then previews the Tnormtisk document itself and calls the `afterConfirm` std::function that Tform20 installs in its constructor, passing the session, identv, the selected idents and the parent widget. `printRecalculations(selected, parent)` works the same way. It builds Ttisknoutnorma and previews it, and returns only a bool. The tests therefore need a `reporting::PreviewCapture` to see the documents and a lambda to record what the hook received. The class also has to know about QWidget.

I want the accumulation to hand back documents and leave presentation to the window. `confirm()` loses its parent, keeps its int identv result (0 when storing failed, which the user is told about) and keeps the built document in a member that `confirmedPrint()` returns. That member stays empty before any confirmation. `printRecalculations` returns a `std::shared_ptr<reporting::Document>`, which is empty when nothing was selected. For the cost-per-portion step, the idents already sit in `idents_`, so I expose them through `selectedIdents()` instead of pushing them through a callback. I could keep the hook and only move the preview out, but the hook would still be a second path with inverted control. Once the window previews the print, it can call `showCostPerPortion` directly in the right order.

In Tform20, `accumulate()` becomes: if `confirm()` returns a nonzero identv, preview `confirmedPrint()` through `s_.prompter()` and then show the cost per portion for that identv with `selectedIdents()`. When confirm returns 0, neither the preview nor the cost window should appear. Both happen inside that branch, so a failed store shows nothing. `showCostPerPortion` gets a definition in the form file that previews `Tcenaporce::run(costPerPortion(...), identv, s.aktNazev)`. `printRecalculations()` previews only when a document came back. The header swaps the QWidget forward declaration for one of reporting::Document, and the form includes reporting/document.h and reporting/preview.h. One subtlety: `confirmedPrint()` keeps the previous document after a later failed confirm. The window guards on identv, so that is harmless there.

The other users that still call `confirm`, `printRecalculations` or `afterConfirm` with a widget or hook need a look, because those signatures go away. The cost-per-portion code path should probably be checked too, to confirm that its parameter order matches.

The tests should check that `confirm()` returns 1, that `selectedIdents()` equals {1, 2}, and that the stored rows are unchanged. They should also check that `confirmedPrint()` is non-null and lays out the same lines as before. The 200-recalculation case should still print the full description as the title even though only 254 characters are stored. `printRecalculations({1})` should return a document whose detail lines are the Hovězí row. None of these tests need a PreviewCapture anymore.